When a patch is applied, the result's pages are asked for ahead of the decoder by a small routine that lives inside the apply code. It calls madvise with MADV_POPULATE_WRITE directly, ignores whether the call worked, and cannot be exercised on its own. Where the system cannot populate pages, the output silently falls back to faulting in one page at a time. I want the readying of pages ahead of the writer to be its own self-contained piece that the decoding loop only tells where it is writing. That piece should be testable and usable by other writers of large mapped outputs.

Right now decode keeps a `populated` counter and calls populateAhead before every decodeStep. The routine does nothing while `out.pos + margin <= populated` or once `populated >= out.size`. Otherwise it asks the kernel to populate the next `min(stretch, out.size - populated)` bytes with MADV_POPULATE_WRITE, where margin is 16 MiB and stretch is 64 MiB, and it advances `populated` whether or not the call succeeded. The madvise runs on the decoding thread, so the decoder waits while each stretch is readied. The policy (the margin, the stretch, what to do on failure) is also buried in this file and depends on `<sys/mman.h>` here.

I would rather not add more state beside `populated` and `sent` inside decode. Instead I'll move the whole thing behind a small object that owns the output's start and size and is told only where the writer is. So decode builds a PagesAhead from `out.dst` and `out.size` and calls `writerAt(out.pos)` each turn. This file then no longer needs `<sys/mman.h>`, and how the pages get made ahead becomes that unit's business. It might be the same madvise call, a fallback that touches the pages where the advice is refused, or work done off the decoding thread. That is probably the right split, since the loop should not care. The comment on decodeStep should talk about pages made ahead rather than merely asked for, matching the new wording.

The edge cases to carry over and pin down are these. There is an output of size zero. There is a final stretch shorter than the full stretch, which must never reach past `out.size`. A writer position that jumps far ahead in one step (a few bytes of patch can produce hundreds of MiB) must not leave a hole of unprepared pages behind it that is never revisited. Calls with an unchanged position must not redo work. If the object does anything asynchronously, destroying it must finish or cancel that work before the mapping goes away.

The new header and its source need to be added to the build. Tests for PagesAhead should map an anonymous region and drive `writerAt` through increasing positions, including big jumps and the exact end. They should check that every byte up to the end can be written and that nothing outside the region is touched. The patch-apply tests should still produce byte-identical results and hashes.